Each platform service, such as context menus, window backends, web views, panels and the application backend, has its own global setter. Tests must save and restore each one by hand and can leak state between tests. Installation and test overrides should work through one consistent mechanism. Each override should restore what was in use before it.

Right now Menu keeps its presenter in a function-local static and exposes setContextMenuPresenter, which swaps it and returns the old one. The test's PresenterSpy stores that returned presenter in `previous` and puts it back in its destructor. Other services follow the same pattern through WindowBackend::setShared, WebView::setFactory, SavePanel and Alert presenters, and Application::setBackend. Tests often reset these to null rather than to the earlier value, which can clobber a backend installed for the whole run. The fix is to gather these services into one Backends struct with a current() accessor, plus a ScopedBackends guard that installs a copy and restores the prior set when it goes out of scope. popUpContextMenu then reads Backends::current().contextMenus.

With that in place, the spy only has to hold a ScopedBackends member and assign contextMenus. Its hand-written destructor goes away. The setter and its declaration are removed from Menu, and every caller of the global setters must move over, including the gtk and webkit install functions and the window, panel, candidate and app delegate tests. A test should confirm that the spy receives the menu and the view. It should also confirm that nothing is shown once the scope ends and no presenter is installed.